The test suites are carrying duplicated, hand-rolled helpers. Several files each define their own way to make a fresh scratch folder and list the names in it. The damaged-file helper also probes a kernel file before it will create the "read error" case. I want the tests to use one shared set of scratch helpers and keep only the setup they actually need, so that failures are easier to read and the suites are easier to maintain.

Right now `writeDamaged` handles `Damage::ReadError` by calling `readFails` on `kUnreadableFile`, "/sys/class/net/lo/speed". That helper opens the file O_RDONLY, tries a one-byte read and reports failure only if the open works and the read returns below zero. Only then does it symlink the path there. Otherwise it passes -1 to `expectMade`, which fails the test. I want the case to just make the symlink and hand its status to `expectMade`, like `Device` does with /dev/zero. Once `readFails` goes, <fcntl.h> is no longer needed. I'll move the EINVAL note above the constant so the reason for the choice stays next to it.

The probe mostly duplicates what each ReadError test already checks: if reading that file ever succeeded, the code under test would not report a read error, and the test would fail on its own expectation. One edge still needs a look. On a host with no sysfs or no loopback entry, the symlink would dangle and the reader would probably hit a failed open, not a failed read. I need to confirm the ReadError tests still tell those two apart. The other suites should drop their local `freshFolder` and `names`/`namesIn` copies for the shared scratch support. Because the shared listing is a std::set, comparisons become set literals, and the frame test indexes files by name rather than by position.